The analysis grid merges runs of equal labels into one covered cell. This applies down the row-header columns, along the column-header rows, and down the independent-variable columns. Today a run is covered again each time it grows by one position, so a run of n equal labels produces a chain of overlapping covered ranges instead of one. Each run should be covered exactly once, from its first to its last position, once the run is known to be complete. The final run of each line must also be covered. The merged cells should look the same as now, without piling up redundant covers.

Three fill routines, FillRowHeaderCells, FillColumnHeaderCells and FillIndependentVariableCells, share one pattern. Each remembers where the current group of equal labels began (groupRow or groupColumn). Whenever a later position shows the same thing, it calls SetCoveredCellsRowCol from that start to the current position. A group of four equal labels is therefore covered as 0–1, then 0–2, then 0–3. The covered range keeps being re-registered with a growing end, and every intermediate range is redundant. Depending on how the grid stores covered cells, those repeated calls probably cost more work and may leave the smaller ranges around. I still need to check that against the grid's covering code, but either way one call per group is what's intended.

The fix is to postpone covering until the group is complete. A group ends when a different label starts a new one, or when the line runs out. I want one small helper in the anonymous namespace rather than three copies of "remember start and end, flush on change, flush after the loop". The helper needs four things: the grid, the line (a column, or a row when working across), the grid position of logical position 0, and the direction. It keeps m_start and m_end. Start(p) flushes the previous group and begins a new one at p, and Extend(p) moves the end. The flush after the loop goes in the destructor. The object lives inside the per-line loop body, so the last group of each column or row gets covered when that iteration ends, and no call site can forget the trailing flush. Copying is deleted, since a copy would flush the same group twice.

Cover() does nothing when m_end equals m_start. A single-position group, or a Start that was never extended, produces no covered range, which matches today: the old code only covered on a repeat. After covering, Cover resets m_end to m_start, so a second flush (from the destructor after an explicit Start) is harmless. The initial state is 0/0, so the first Start(0) flushes nothing.

Some behaviours have to stay exactly as they are. In FillIndependentVariableCells, rows with !valid[r] are skipped by continue, and the old code covered from groupRow straight across such skipped rows to the next equal one. Extend(r) with the later r does the same. If the first valid text equals the initial empty previous, the old code covered from groupRow 0. The helper also starts at 0 by default, so that quirk is neither fixed nor widened here. The row-header loop also has an early branch before SetCellValue. I need to confirm it never reaches the Start/Extend logic in a way the old code didn't.

Only the covering moves. groupStart and previous still decide sameness through IsSameItem or string comparison, and cell values and colouring are set exactly where they were. The column-header case passes across=true so the helper covers (line, first+start) to (line, first+end). The two column cases pass the column and g.firstDataRow.

A test should fill a line like A, A, A, B, C, C and check three things: exactly one cover call spans the three A's, none is made for B, and the trailing C pair is covered even though no new group follows it. A second case should check an all-equal line, which gets one full-length cover. A third should check the independent-variable path with an invalid row in the middle of an equal run, so the cover still spans it as before.